The same loop that writes a whole buffer to a file descriptor is copied into at least three places: the keystore's values-file rewrite, the log appender and the terminal prompt. The copies could drift apart in how they handle interrupted or short writes. I want one shared POSIX write-everything routine that all of them use, with no change in behaviour.

In this file, `writeAll` loops over `::write`. It retries when the call fails with `EINTR`, returns false on any other failure or a zero-byte write, and otherwise advances past the bytes written. `replaceValues` calls it between `fchmod` and `fsync` on the `mkostemp` temp file before the rename. The prompt code holds an identical copy. The log appender inlines the same loop, breaks out instead of returning, and works on a `std::string_view`. I am moving the loop into a small `platform/posix/fd_io.h` helper as `posix::writeAll`. The helper should take a `std::string_view`, so the `std::string` callers convert implicitly and the log path needs no copy. The prompt passes a temporary concatenation, and that temporary lives for the whole call, so the view is fine there.

The semantics must stay the same. A zero return counts as failure so the loop cannot spin forever, and `EINTR` retries. The log caller can keep ignoring the result. Once the local copy goes, the `errno` and `unistd` includes here need a look, though `readWhole` probably still uses them. Tests should cover an empty buffer returning true, a large buffer through a pipe arriving complete, and a closed descriptor returning false.